The spline curve and its Bezier subclass manage their nodes, segments, quick-draw helper and clones through raw owning pointers. Every code path that drops a node or segment has to remember its own delete, and factory methods like NewNode, NewSegment and Clone return pointers whose ownership lives only in comments. A missed delete leaks, and an exception between allocation and insertion leaks too. The goal is for the curve classes to own these objects so that they are freed automatically, with ownership visible in the signatures. Editing, drawing, hit testing, sampling and loading must behave exactly as they do today.

Today CSplineCurve keeps NodeList and SegmentList as std::list of raw pointers. DeleteNodesAndSegments, EnsureSegments, EnsureSegmentsBuilt and RemoveNodeAt each walk or pick out entries and call delete themselves. NewNode and NewSegment hand back bare pointers that the caller is trusted to push into a list. GetSamplePoints already wraps its temporary segment in a unique_ptr, which shows the intended ownership is single and clear. The Bezier subclass adds a raw m_pQuickDraw deleted in two places, and a Clone that returns a raw CCurve*.

Ownership belongs to the lists, so I plan to make the element type std::unique_ptr<CSplineNode> and std::unique_ptr<CSplineSegment>, and have NewNode, NewSegment and Clone return unique_ptr. I considered a shared_ptr graph, but segments and nodes hold non-owning back-pointers to each other. A single owner with raw observers matches that, and shared_ptr would only hide cycles. Once the lists own everything, every manual delete goes away and clear() or erase() does the freeing. I'm keeping DeleteNodesAndSegments, with its segments-before-nodes order, because a segment may touch its nodes while it is destroyed.

In AddBack and AddFront I need the current end node before pushing the new one, then the new node's raw pointer taken from the list after the push. The built segment is moved in only after ComputePolyline has run on it. The lookups that used std::find by pointer can't compare directly anymore, so I'll add protected FindNode and FindSegment helpers that match on get(). CBezierCurve::InsertNodeOnSegment can use them as well. In RemoveNodeAt I read the previous and next neighbours before erasing. I also guard the segment erase against end(), which the old remove() never needed. FindSegment on pNext's back segment still yields the right insertion point, or end() when there is none. Range loops switch to const auto& so nothing gets moved out of the lists.

Destructor ordering needs care. Both ~CSplineCurve and ~CBezierCurve call DeleteNodesAndSegments explicitly, so the derived destructor still empties the lists while the object is a CBezierCurve. The base destructor then runs it again on empty lists. The list members would free the elements anyway, but the explicit call keeps the segment-first order. Because the headers now hold unique_ptr of types that are only forward-declared, the defaulted constructors have to move out of line into the .cpp, where the complete types are visible. That is why CSplineCurve() and CBezierCurve() become declarations with definitions in the source file. The copy constructor keeps copying only the base part, and the Bezier copy feeds cloned nodes through AppendLoadedNode, which now takes a unique_ptr.

Other code must follow. CCurve::Clone's signature, SetResults taking a unique_ptr, CBezierNode::Clone returning unique_ptr, the Bezier NewNode and NewSegment implementations, and the loading path that calls AppendLoadedNode all need updating. Any caller of Clone elsewhere in the project still needs a look, because it probably stores or deletes the raw result today.

Tests should pin down several things. Adding at both ends and removing a middle node leaves a single joining segment in the right order. Removing an end node leaves no dangling segment. Clear and destruction free everything, which a leak checker or counting test nodes can confirm. Cloning a Bezier curve yields independent nodes, and their segments rebuild through EnsureSegments. Hit testing and drawing should give the same results as before.